The engine's entry count, as reported by len() and stats().size, is not exact while writers run. An insert that only replaces the record of an existing prefix still pushes the count up for a moment. A remove lowers it only some time after the entry is already gone. So readers can see more entries than the engine could ever hold at once. The count should stay between what the engine holds throughout and what it can hold. A replacement should never move it, and it must never pass below zero.

Today `insert` adds one to `entry_count_` before the trie sees the entry, and takes it back if `A::insert` reports that nothing was created or if it throws. This is done on purpose: a concurrent remove may find the new entry and count it out before the insert returns, and counting early keeps the count from going below zero. The cost is that every insert in progress counts as an entry, replacements included. `remove` lowers the count only after the algorithm has already unlinked the entry. The stress test puts up with this by allowing `kMost` to be the prefix count plus two, one in-flight insert per writer, and it has no lower bound at all.

The real fix is to move the counting to the point where an entry becomes visible or stops being visible. That point is under the lock of the node the entry lives in or hangs from. Inside the algorithms, in `insert_from`, I can count in just before each store that publishes a new entry: the empty-node metadata store, the leaf `replace_child`, and the `split`. When the key ends exactly at an existing node, every writer of that entry holds that node's lock, so checking `load_metadata() == nullptr` there tells me exactly whether the insert creates an entry or only replaces one. Remove counts out under the same lock, just after the store that takes the entry away. A remove can only find an entry after it was published, and the count-in comes before that store with acq_rel ordering, so the count cannot go below zero. Keeping the old scheme and only trimming the window would not fix the overshoot on replacements.

Because the count-in sits right before stores that cannot fail, the try/catch rollback and the `created` return value go away. Both `insert` variants become void and take the count by reference, and `remove` takes it as well. The non-compressed algorithm needs the same treatment. I need to check that `split` cannot throw after the count-in, since its spare nodes are reserved before the count-in. Two smaller points: the shortcut threshold check now reads a count that no longer includes the current insert, which seems fine. How this interacts with a concurrent clear still needs a look.

The test should add 100 prefixes that stay stored throughout, mix in replacements of them, and check that both len() and stats().size stay within [100, 100 + number of raced prefixes]. At the end, len() should equal the number of prefixes actually stored.